The save-configuration window and the load-configuration window build nearly the same screen by hand. Each has an instruction label on top, the file list with a few widgets under it on the left, and a column of buttons ending with the leave button on the right. Both repeat the same label setup, nested box layouts and resize code, and the save window carries its own little button-making helper. Any layout fix has to be made twice and the two can drift apart. I want both windows to get this shared arrangement from their common base, and they should look and behave exactly as they do now.

Right now GrabFich::buildLayout creates a "Label1" instruction label with word wrap and a "Label2" note. It builds its buttons with a file-local button() helper that sets the object name. Then it assembles a QVBoxLayout of save, default and leaveButton_ with a stretch, a left column of fileList_, nameEdit_ and the note, an HBox with the left side given stretch 1, and an outer VBox. It resizes to 480×320. LoadFich::buildLayout repeats the same pattern with pickedName_ under the list, one load button, and 440×300. The only real differences are the instruction text, the widgets under the list, the extra buttons and the size.

Both classes derive from ConfigFileWindow, which already owns fileList_ and leaveButton_. The shared skeleton belongs there. I'll add two protected helpers. makeButton creates a parented QPushButton with an object name and replaces the anonymous-namespace helper. layOut takes the instruction, the list of widgets under the file list, the list of extra buttons, and a QSize. I considered a virtual hook that subclasses override to supply their pieces, but plain parameters are simpler. Also, the note label is specific to GrabFich and is easy to pass in as one of the under-list widgets. QList parameters let the callers use brace lists, so the header needs QList.

Order has to stay exactly as it is. The list goes first and then the under-list widgets in the order given. The caller's buttons come before leaveButton_, then the stretch. The left column keeps stretch 1. The label keeps the name "Label1" and word wrap, because object names are probably used for the language texts and in tests. After this, the QHBoxLayout and QVBoxLayout includes are no longer needed in the two window files and move to the base class's source along with QLabel. GrabFich still creates the note itself, so it keeps QLabel.

A test should check these things in both windows. Label1 exists, wraps, and holds the expected text. The object names Command1/Command3 and the Command2 leave button are still found. The buttons appear top to bottom in the same order. The file list sits above the name edit and note, or above pickedName_ in the load window. The initial sizes are unchanged.